When a fast-forward ends, the message window's skip, auto and jump modes are switched off by a hook that registers itself during install. The order relative to the other end-of-fast-forward work (sprite commit, placeholder images, looping sounds) is therefore whatever order the modules registered in. The window also reports only mode 4 or 0 for the interpreter's fast-forward. The app should control this order, and the window should report the interpreter's actual mode.

Right now installMessageWindow registers fastForwardEnded with script::addFastForwardEndHook, and the sound setup does the same. The end steps therefore run in registration order, which nobody chooses on purpose. The interpreter is moving to a list of end steps that the app installs, and that list states the order: modes off, sprite commit, placeholders' images, looping sounds. So fastForwardEnded has to leave the anonymous namespace and be declared in the window header, so the app can put it in that list. The install call stops registering it. The body stays the same: skip, autoMode and skipActive cleared, jumpMode set to 0.

fastForwardMode used to turn script::fastForwarding() into 4 or 0. The interpreter now keeps a mode of its own: 1 for a jump, 2 for going back to an earlier message, 4 for a file jump. So I pass script::fastForwardMode() through. A nonzero setJump jumpMode still takes precedence. A test should check that the end steps run once and in the installed order, and that going back reports mode 2 and not 4.